Each string object made for a request is heap-allocated on its own, its text is copied into another separate allocation, and each is freed one by one when the request ends. This per-object churn is wasteful for short-lived request objects. String objects should draw their storage from the request's memory so that everything goes back at once when the request finishes. Callers should also be able to pass text without first building a std::string.

Right now StringObject::create does `new StringObject`, copies a const std::string& into a std::string member, and hands the object to arena.adopt so that the arena deletes it later. The arena is gaining a memory resource and a make<T> that constructs in that memory and owns the result. A request's arena is a scope arena backed by a monotonic buffer. If I build the object with arena.make and give it a std::pmr::string constructed from arena.memory(), both the object and its text come from that buffer. The separate adopt call goes away because make already holds the object. The handle still points at text.c_str(), so the text stays zero-terminated.

Taking std::string_view lets callers pass literals and char pointers without a temporary. I assign with data() and size(), which handles an empty view. newString and the header declaration change to string_view too. ObjectPathObject gets the same treatment, so other code that reads these members as std::string, such as classOf, probably needs explicit conversions, and every use should be checked. A test should create strings in a scope arena and check getCharPtr, including for empty text. It should also check that releasing a string early and then ending the arena works cleanly.